The copy engine has fallen behind the platform layer. It still asks `std::filesystem` whether a path is a regular file. It still calls the old form of a source read, which filled a count and returned success; sources now return the count and raise on a failed read. It also shows its own dialog caption rather than the program's. Beyond that, `RestoreRaw` has grown into one long function that is hard to follow. The engine should build against the current interfaces and use the common caption. A restore should behave exactly as it does today, question for question.

Today `ExistsAsFile` resolves the path and asks `std::filesystem::is_regular_file` with an error code. The `Dialogue` helper passes `kCopyCaption` to confirm, inform and `inform_failure`. `StoredKind` reads the first four bytes with `stored.read(0, magic, got)` and treats a failed or short read as a raw image. The destination hold is moving to the platform's file-facts query and the program caption. The copy loop's sources now return a byte count and throw `MediumError` when the medium refuses. So this file has to follow the new read form or it will not build, and should follow the other two as well.

The read is the part that needs care. `StoredKind` must still fall back to `StoredImage::Raw` when the magic cannot be read. Only a medium failure is caught there, because the copy loop meets the same failure again when it reads that spot and reports it properly. A short read still means raw. For `ExistsAsFile`, an empty resolved path is false, and so is a path with no facts. Only a regular file counts. I still need to check whether the new facts query follows links the way `is_regular_file` did, because a range restore into a linked image file depends on it.

While I am in `RestoreRaw`, I want to split it along the steps it already marks in its comments. First it opens and measures the source, syncing a disk's file systems. Then it decides between raw and LZ4 from the magic, whatever was chosen, and scans an LZ4 image for its size and damage. Then it holds the destination, writing an image file in place only for a range with `start > 0`. Finally it asks before writing more data than a device holds. The awkward part is that the `Lz4FrameSource` keeps a reference to the `RawSource`, which refers to the handle. So I gather those into one non-copyable image object that stays where it was made, with optionals for the stored and unpacking readers. The alternative would be to return them from helpers, but moving them would break the references.

The LZ4 choice has to mirror the old flag exactly. The old code flipped `lz4` to true in the switch and later picked `unpacker` when `lz4` was set. The unpacker is created exactly when that flag ends true, so the image can choose its data by whether the unpacker exists, and the helper can take `lz4` by value. That helper needs to say either "stop with this result" or "go on". An optional result fits that without inventing a new enum. The cancel path must still post "Aborted at 0" and return Cancelled. An "improper LZ4 file" message and a format error still fail before the destination is touched.

The size question must keep its quirk. Files never get it. For devices, the size is `length` when positive, otherwise the device's own size. The writer's base offset stays `start` for a whole disk or an in-place file and 0 otherwise. The copy limit stays the unpacked size, falling back to 0. Completion still calls `complete()` only after a finished copy. Nothing else in the engine should change. `kCopyCaption` probably becomes unused and may be removed wherever it lives.

Tests should pin several things. A file that starts with LZ4 frame or legacy magic is unpacked even when `lz4` is false. A medium error or short read on the magic gives a raw restore. Cancelling during the size scan returns Cancelled with "Aborted at 0". The "bigger than destination" question appears for devices only, and declining it returns Declined. A range restore into an existing image file writes at `start` and leaves the rest intact, while a plain file is replaced only on completion. `ExistsAsFile` must be false for a missing path and for a directory.